Task<void> is a complete second copy of the Task class: its own move operations, destructor, awaiter and release. The void overload of withTimeout likewise repeats the whole race-against-timer logic of the generic version. The copies have already started to drift. For example, the void awaiter checks for an empty handle before reading the error, and the generic one does not. Any future fix has to be made twice. I want one definition of Task's ownership and awaiting for every result type, including void. I also want the void timeout to behave exactly like the generic one, without keeping a parallel implementation.

Right now Task<T> and the full specialization Task<void> differ in only two places: the promise has return_value and a std::optional<T> slot, or it has return_void; and await_resume either returns the moved value or returns nothing. Everything else is written out twice: the constructors, the move assignment, reset, valid, the Awaiter's await_suspend with its continuation and scope propagation, and release. Two copies of the scope-inheritance logic worry me most. If one of them changes, a void task and a valued task would start cancelling differently.

The variation lives entirely in the promise, so I'll put it there. A small detail template, ValuePromise<T>, derives from PromiseBase and holds the optional value and return_value. It also gets a take() that rethrows the stored error or hands back the moved value. ValuePromise<void> is specialized to have return_void and a take() that only rethrows. Task's promise_type then derives from ValuePromise<T> and adds get_return_object. Awaiter::await_resume becomes a single call to take(), which returns void when T is void, so one Awaiter serves both. I prefer this to keeping the specialization and pulling shared code into a base class. Specializing a small promise piece is much less code than specializing the whole handle-owning class. It also means the move and reset logic exists exactly once.

For consistency I'm also simplifying await_ready to just h.done(). The old versions returned true for an empty handle, and the void await_resume tested h before touching the promise. After the change, awaiting an empty or moved-from Task is no longer tolerated. I still need to check the call sites to confirm none co_await a Task that may be invalid, for example one that was default-constructed or has been released.

The same duplication exists one level up. withTimeout<void> rebuilds the RaceState, the inner CancelScope, the detached runner, armTimer, and a hand-written Wait awaiter. That awaiter carries its own comment about GCC 12 destroying a co_await operand twice. I'll turn the void task into a Task<std::monostate> with a small lambda that awaits it and co_returns monostate{}, and then co_await the generic withTimeout. TimeoutError, error propagation and the cancel policy then come from the generic path. That path probably has the same GCC 12 handling, but I should confirm it does before I drop the comment. The file needs <variant> for std::monostate.

Tests should pin down several things. A Task<void> that completes, and one that throws, behave as before when awaited. Task<T> still returns its value and rethrows its error. A child inherits the awaiting coroutine's scope when it has none. A void withTimeout that finishes in time returns normally. One that overruns throws TimeoutError, and one whose task throws propagates that exception, under each OnTimeout policy.